Several test sources have lines longer than the project's column limit, including expectations with long literal strings, concatenated error messages, vector initialisers and streamed failure messages. Running the formatter over them produces changes, so the tree is not clean under the formatting check. I want these tests laid out as the formatter would lay them out, with no change to what they assert, so format checks pass and later diffs stay small.

The journal tests compare the bytes of the daily log file against a long escaped GBK byte literal ending in CRLF pairs. They also build a "Cannot open file" message from prefix.Root() joined with the log path. Both expressions run past the column limit on one or two lines. The tests for the line reader, the TCP client and the server link have the same kind of overflow. The fix is to lay these statements out as clang-format would. Where the arguments of an EXPECT_EQ do not fit after the opening parenthesis, each one goes on its own indented line. A long concatenation breaks after a "+" with a continuation indent. A trailing "<< message" drops to its own line.

I keep every token identical. String literals are not split or rejoined, so the escaped bytes and messages compare exactly as they do now, and no expected value or path changes. Hand-wrapping to some other style is not an option, because the formatter would undo it. The only check needed is that the formatter reports nothing for these files and that the tests build and pass unchanged.